Config file names built from a user-typed tune name can still contain '*' or control characters such as tabs. Windows refuses those in file names, so saving such a config fails there. Every character Windows rejects should be replaced with '_', just as the other forbidden characters already are.

Today MakeConfigFilePath builds the stem from the vehicle base and the typed name. It then replaces any character found in kForbiddenFileNameChars with '_'. That set holds only backslash, slash, colon, question mark, double quote, less-than, greater-than and pipe. A '*', a tab or a byte like 0x01 passes through unchanged, and a save on Windows would then fail. I'll add '*' to the string and put the test in a small predicate that also treats any byte below 0x20 as forbidden. Control characters are a range, so I won't list them in the string. The cast to unsigned char matters: a plain char may be signed, and without the cast any byte at or above 0x80 would read as negative and also count as below 0x20. Those high bytes, such as UTF-8 in a typed name, have to survive.

The uniqueness suffixing and the space-to-dash handling should be unaffected, but I still need to check that. The table-driven test gets a case, "a*b\tc\x01", which should become "ADDER_6_250kph_a_b_c_.xml". It pins down that '*', the tab and 0x01 are each replaced one for one.